The recovery copy is rewritten too often. Refreshing the grid, resuming notifications after a batch, or opening and closing a dialog without changing anything all make the keeper schedule a new copy. That copy only repeats the data file, and the user sees the disk busy for no reason. A copy should be written only when rows are actually stored, changed or deleted, or when the table is emptied. Separately, a bad date or amount typed into a field is quoted in full in the error message. A very long paste then gives an unreadable message, so the quote should be shortened.

Today `MemTable::Impl::notify` bumps `dataVersion` for Reset, RowInserted, RowChanged and RowDeleted alike. The keeper reacts to every one of these notifications. A Reset that only asks observers to redraw therefore looks the same as real edits. I can't make `dataVersion` skip Reset, because its documented meaning covers "loaded, the table opened or closed". Caches probably depend on it going stale on any Reset, so I leave it alone and add a second counter, `storedVersion`.

In `notify`, `storedVersion` moves only for RowInserted, RowChanged and RowDeleted. I bump it in `notify` before the `disabled > 0` early return, the same place `dataVersion` is bumped, so rows posted while notifications are suspended still count. Open and close also empty the rows and then send only a Reset, so I bump the counter explicitly after `clearRows()` in both. The header comment should say the counter changes with posted or deleted rows and with the table being emptied, never with the cursor or a redraw.

The keeper then keeps `copiedVersion_`, which starts at the table's `storedVersion()` when the keeper is built, so a table loaded beforehand is not copied again. In `tableChanged` it returns early when the version equals `copiedVersion_`. It resets `copiedVersion_` at the start of each pass. Any change made while a pass is building moves the counter again, so a later notification still marks the keeper dirty. An edit followed by its undo still counts as a change, because the counter tracks events, not content. That is acceptable here.

For the error text, `Field::setAsString` should quote the bad date or amount through `cp1252HeadToUtf8`. That helper converts the leading part of the text and appends an ellipsis when the text is longer than its limit.

Tests should check that:
- a plain Reset notification leaves `storedVersion` unchanged;
- inserting, changing and deleting a row each change it, even with notifications disabled;
- `open()` and `close()` each change it;
- a keeper sees a refresh and writes nothing;
- an over-long invalid amount gives a truncated message ending in the ellipsis.